Today the connect dialog only lets a player type an address and a port to join. To join a game on the same network, someone has to tell them the host's address. Joining should show the games announced on the local network as they appear and disappear, with name, address, player count and whether each is running or waiting. Choosing one fills in the address and port, and a double click joins. Hosting should let the player decide whether the game is announced, and that choice should be remembered. If games cannot be listed because no Avahi daemon is running, the dialog should say so quietly once rather than fail.

Right now the dialog holds a name field, an address combo with the last five addresses, a port spin box, a hint and the Host/Join button. `options()` builds the command line from those fields: {name, address, "x"} to join and {name, "127.0.0.1", "true"} to host. Nothing lists games on the network, and the host has no way to choose whether to announce. The header needs new members: a checkbox for announcing, a label and a four-column tree for the games, a greyed label for the unavailable notice, and a `discovery::GameBrowser` owned by the dialog. Its `gamesChanged` and `stateChanged` signals drive `showGames` and `showBrowserState`. Clicking a row, or moving the current item, goes through `gameChosen`, which copies the address and port stored in item roles. A double click also calls `accepted()`.

I'm using a tree widget rather than putting found games into the address combo. The combo holds history, and a live list needs columns that keep updating. The browser should only run while the dialog is open, so `finished` stops it. I also expose `browser()` so tests can reach it.

The browser has to handle older Avahi versions that lack Server2. In that case the prepare/start path falls back to ServiceBrowserNew on UnknownMethod or UnknownInterface. Tests should check several things: choosing a game fills the address and port, a double click accepts, the unavailable notice appears once when there is no daemon, `options()` reflects the announce choice, and that choice persists in the settings file.